Today a tape whose BASIC block loads more blocks itself cannot be converted as it is. The BASIC waits for blocks the new tape never carries, so the only way out is to deselect it and type a USR. Users want an "As original" loading scheme in which the game's own BASIC runs and loads each selected block through the fast loader. That would keep the tape's behaviour, including where its loader leaves the stack.

The loader builder can already append a call sequence and a frame move behind the routine, and it plans the loader line's CLEAR. It has nothing for a scheme in which the tape's own BASIC drives the loading. My plan rewrites each of that BASIC's LOADs into an LPRINT, so the printer channel's output routine gets called once per block. The builder must append that output routine, with a table holding each later block's first address in the order the LOADs take them. That table is relocated behind the routine. After it comes a hook that loads the BASIC block, whose tail lies at basicTail, and the hook's address is returned because it runs in place in the loader line. The converter needs two things before writing: the byte count up front, to size the line, and a check that routine and table fit below what the routine keeps above its end, so it can refuse a tape cleanly.

The CLEAR also differs. The program's own BASIC sets its CLEAR when it runs, so the line needs only a runnable CLEAR whose stack no block loads over. That is the user's CLEAR when it qualifies, otherwise the highest such place below the routine, and kNoClearWorks when there is none. I'd rather not bend the existing clear planning for this. A test should load real games through both the emulator and Fuse, checking that memory is intact and the stack matches the game's own loader.